The YUV conversion tests only know two ways of running: AVX2 and SSE2. The library can now also run an AVX-512 way on processors that have it. On such a machine, the case labelled AVX2 probably runs the wider kernels instead, and nothing checks the AVX2 kernels there. The YCC planes tests do not choose a path at all. I want every fast way checked on its own against the plain formulas and the encoder's own output, each under a clear name in the test list, and skipped cleanly where the processor lacks it.

Today YuvPathTest is parameterised on a bool. SetUp passes that bool to avx2::Allow and skips the case when AVX2 is requested but avx2::Usable() says no. TearDown allows AVX2 again. PathName turns the bool into "Avx2" or "Sse2", and both YuvExactnessTest and InterlacedRecordTest are instantiated over ::testing::Bool(). YccPlanesTest is a separate plain fixture whose SetUp skips when YccConversionUsable() is false. Its tests are TEST_F, so they run once, on whatever path the library picks.

The library now calls avx512::UyvyToPlanes or avx512::PlanarToPlanes whenever avx512::Usable() holds and falls back to the avx2 functions otherwise. avx512::Usable() needs avx512f and avx512bw, its own allow flag, and avx2::Usable(), because the wide path finishes short rows with the AVX2 functions. On a machine with AVX-512, the current "Avx2" case therefore runs the AVX-512 kernels and the AVX2 kernels go unchecked. The AVX-512 path also has no case named for it.

I want a three-valued path instead of the bool. Two independent bools under ::testing::Combine would add pointless combinations: AVX-512 allowed with AVX2 forbidden can never run, because avx512::Usable() requires AVX2. A small enum of Avx512, Avx2 and Sse2 names exactly the three real ways. SetUp sets the flags accordingly. It allows avx512 only for the Avx512 case and allows avx2 for every case but Sse2. It skips Avx512 when avx512::Usable() is false and skips Avx2 when avx2::Usable() is false. The Sse2 case still needs no skip. TearDown restores both allow flags to true so later tests see the default dispatch. PathName becomes a switch over the three values. The Sse2 label is returned after the switch so every control path returns a string without a default that would hide a new enumerator.

YccPlanesTest should reuse that fixture rather than keep its own. The planes path runs the AVX-512 way or the AVX2 way, so it is instantiated only for those two values, and its tests become TEST_P. This replaces the YccConversionUsable() skip with the per-path skips. I still need to check that YccConversionUsable() holds whenever avx2::Usable() does. If it asks for more, the Avx2 case could fail on some processor instead of skipping. If the planes code falls back to something else when AVX2 is off, leaving out Sse2 is right, since that way is already covered through the bitmap comparisons. The list of paths for the two older suites is shared in one constant so they cannot drift apart. The test file also needs the avx512 header.

Edge cases matter mainly for the wide kernels. Rows shorter than a full AVX-512 block are finished by the AVX2 functions. The existing sizes exercise the tail and the padding handling under the new path without new fixtures: 16×2, 48×34, 48×10, and the widths that are not multiples of 16 in OtherSizesAreLeftToTheBitmap. Ties, the pixels the kernels hand back for exact rounding, must come out the same under both kernels. The exactness tests cover them against the plain formulas. The extreme-chroma fill guards against rounding past 255.

What the tests should pin down is that each of the three ways gives the same bytes as the plain formulas. The interlaced records should decode identically, and the planes should encode to the same JPEG as the bitmap, for both wide ways. A processor without AVX-512 should report those cases as skipped with a plain message, not as passes that silently ran AVX2.